RAR extraction misbehaves in two cases. If a named pipe already sits where an extracted file should go, extraction opens it for writing and can hang forever with no reader. A file name longer than what the header reports (1024 characters) is listed cut short, but extraction uses the full stored name. So an entry listed as "a" followed by slashes can land outside the destination. Extraction should replace any non-regular file in the way and write the name exactly as listed. It should also keep every write inside the destination.

Today `create_output_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Only when that fails with `ELOOP` does it unlink the path and reopen with `O_EXCL`. That handles a symlink in the file's place and nothing else. A FIFO is not a link, so `open` does not fail. It blocks waiting for a reader, and extraction hangs. A device node would be opened and written to directly. The fix is to `lstat` the path first. If something exists there and is not a regular file, I clear it with `clear_place` before opening. I also add `O_NONBLOCK` so that a pipe created in the gap between the check and the open cannot block either. After opening, I `fstat` the descriptor and refuse anything that is not a regular file. I wrap the fd in `OutputFile` before that check so it is closed on the failure path.

I could extend the existing `ELOOP` branch to cover other errno values instead. But a FIFO never produces an error to react to, so the type has to be looked at before opening. That is why checking first and verifying after is the right shape.

The name problem sits in the RAR reader. `utf8_of` turns the whole `u32string` into UTF-8. The listing, though, reports the name cut at the header's wide-name limit. So a caller that inspected the listed name saw something different from what `extract_current` then writes. I am replacing it with a function that takes at most that many characters before `wide_name_to_nfc`. With the name cut there, the listed name and the written name are the same string. I also call `check_contained` on the cut name before either the folder or the file branch. A name that would escape then returns `kRarCreateFailed` instead of relying only on the path-building code further down. This needs `<algorithm>` for `std::min` and the safe-path header. I still need to confirm that the wide-name constant is the same 1024 the listing uses.

For the edge case, take "a/" followed by 1022 slashes and then "../../evil.txt". The first 1024 characters are "a" plus 1023 slashes, so the cut name resolves to a plain file "a". The full name, extracted into `out/in`, would have resolved to `out/evil.txt`.

On the test side, I add `PipeInTheWayIsReplacedNotOpened`. It creates a FIFO at `out/f.txt` with `mkfifo`, extracts, and expects a regular file holding "data". If the fix regresses, this test will hang rather than fail, which is acceptable for catching it. `OverlongNameIsWrittenAsReported` checks three things: the listed name equals `name.substr(0, 1024)`, the content lands in `out/in/a`, and `out/evil.txt` does not exist. Both tests run for RAR 4 and RAR 5 through the parameterised suite.

The symlink containment test currently lives in that parameterised suite and skips itself for RAR 5, because the generator only writes links in RAR 4. I am moving it to a standalone `RarGeneratedLinks` test. It will have its own `TempDir` and a local `write_archive` lambda that always produces RAR 4. Its assertions stay the same: the inside link is created, and `../../etc` and `/etc/passwd` fail with "RAR 해제 실패: Could not create file" and no link is left. This way the suite no longer reports a skip for every RAR 5 run.